The sources are wrapped at a narrow column limit. Signatures, conditions and long calls break across two or three lines even though they would fit on one line at the project's wider limit. The result reads unevenly, and any re-run of the formatter at the current settings churns these spots. The code should be reflowed so that every statement fills the configured width. Behaviour must not change at all, only layout, so that future diffs stay focused on real edits.

In this file, several statements are still broken at a narrower width than the project now uses. One is the quote check in Unquote, which tests the size, the opening quote character and the matching last character. Another is the final return in CanBeWritten. The others are the parameter lists of CKXIniFile::GetString and CKXIniFile::SetString. Each of these fits on one line, or in the case of GetString on two lines, at the wider limit. So the fix is a plain reflow. I keep every token, condition and operator order exactly as it is, and only the line breaks and continuation indentation move. For GetString, the continuation still aligns under the opening parenthesis. Hand-editing only the lines I notice would be possible, but running the formatter across the whole tree is more reliable and keeps things consistent. That is also why the header declaring GetString, the tests, the unzip code and the code-page class reflow at the same time.

Because nothing semantic changes, no new tests are needed. The existing suite, covering things like buffer cutting, default fallback and SetString preserving bytes, should pass unchanged, and that is the check. It would also help to confirm that running the formatter again leaves the tree untouched. I also need to make sure no string literal or comment gets split or joined in a way that alters its contents.